Typing a sex digit, clicking the sex field or entering a fee only has its effect in the prescription window's own text boxes. The model never hears about it: saving works from whatever the window last pushed, and nothing without a window can check the rules. The header rules should run in the prescription model: a sex digit becomes 男 or 女, a click toggles the sex, and a fee updates 合计. The model should store the results and tell the window to redraw. The model also still keeps herbal working copies that nothing should need any more.

Right now `setHeaderField` only copies the typed text into `state_.header`, and only when no command is running. The rules live in the window. The click handler on the sex box calls `sexAfterClick` and writes straight into the `QLineEdit`. The change handling gathers the field texts through a local `headerTexts` helper and probably applies `Text5_Change`'s replacement and total itself. So the model only learns the rules' results if the window happens to forward them. That is backwards for an object whose job is to decide and store. It also means none of this can be tested without the widget.

I'll have `setHeaderField` build the typed header from the stored one and run `Text5_Change` on it. It then takes the `replaceText` and `total` out of the result with `std::exchange` and applies them itself. What it returns is a `FieldChange` that still carries the caret move, the list to hide and the look-up, because those belong to the window. A new `toggleSex` does the click, and the window's click handler forwards to it and keeps only the caret placement. I could have kept the rules in the window and just forwarded the finished values. But then the model would still not own them, and a test could not see them.

There are a few edge cases. When `running_` is set, the edit is refused and the header stays as it was. The look-up in the returned change should still run, and the stripped fields must never leak back out. I emit `Header` only when something actually changed. A replacement such as "1" becoming 男 counts. A total counts only if it differs from the stored 合计, so typing "3.0" after "3" says nothing. A digit like "3" stays as typed, and typing into 合计 itself is taken as typed.

While I'm here, I'll drop `herbalEntries_`, `herbalHead_`, `herbalTail_` and `pricedLines_`, their getters, and `clearHerbalWork`. Those values can be derived again from the text with `herbalLayout`. Whether anything still reads `after.herbalWorkCleared` needs a look. Tests should cover the digits, the fees, the total and the toggle through three clicks. They should also check that the header is unchanged during a busy command and that a save stores the total the model worked out.